When keys are typed quickly into the IDE's code window, a change that reaches the module while the add-in's code view is being redrawn for the previous key gets lost. The view keeps showing the stale line. The view should catch up and show every change once the redraw finishes.

Today refreshShownCode calls codeWatch.forget() before redrawing and watchShownCode() afterwards. Loading the text and the TextDone handling both let events run. If the module changes during that window, the change arrives while nothing is watched, or it is wiped when watching starts again, which forgets every change seen so far. So no further refresh is ever asked for. I want the watch to stay connected through the redraw instead. Before drawing it drops the changes seen so far, with countWhenShown reset from the current line count and firstChanged cleared, and it marks itself as redrawing. While that mark is set, noteChange records the change but does not start the timer. Once drawing is done, the watch is told which modules are now shown. If the list matches what it already watches, it only takes the new generation. Otherwise it watches the new list and carries over the late changes to modules that are still shown. If anything is pending, it fires at once with an interval of 0.

The view can also be closed during the redraw, or showSelectedEntry can fail or throw. In those cases I simply forget, and forget must also clear the redrawing mark. I'll pull the module gathering out of watchShownCode into a helper so the two paths can share it. The test should type a second change at two moments: while the text is loading, and while TextDone is still running. It should then check that the view ends up showing that line as the current line.